When the plugin window closes while a knob or value box is still being dragged, the host never gets told the gesture ended and keeps treating the control as touched. Closing the editor mid-drag should end each open control gesture cleanly, so host automation isn't left stuck.

Right now the editor's destructor only clears the look-and-feel. A slider reports a drag's end to its attachment only on mouse release. If the window goes away first, the attachment is destroyed without ending the gesture, and the host keeps the parameter touched. The fix belongs in the destructor, before the attachments go: for every slider whose getThumbBeingDragged() is not negative, I send it a synthetic mouseUp. That runs the normal release path, so the attachment ends the gesture itself and I don't have to duplicate gesture bookkeeping. The release also removes the drag's value bubble, which is a child of this window. So I collect all the sliders first and only then release any of them, rather than releasing while I iterate the child hierarchy. The sliders are input and output gain, the two cut filters, and the per-band frequency, gain and Q arrays.

The test presses and moves both a knob (inputGain) and a value box (bandGain[2]) without releasing either. It then resets the editor and checks that the host sees each id framed by exactly one gesture. Covering both kinds of control pins down that value boxes are caught as well as rotary knobs. The header comment on the destructor also needs updating.